The chart window's mouse source now holds two jobs. One is the mouse itself: the zoom about a click, the editing and information clicks, the moves and the size change. The other is the chart-data probe and the look-up of chart objects under an information click. That makes the file long and hard to follow. It also still pulls in application headers and header paths from before the move to the model, gadgets and chart/pass directories. The mouse code should stand on its own and the look-up should live apart. Behaviour must not change.

Today the mouse file defines, besides the click and zoom handlers, two more groups of members. The probe is `Projects` and `HasChartData`. `HasChartData` widens the point by one unit each side, queries the chart database at the level's scale and looks for a parentless coverage object of class 217 that projects onto the map. The look-up is `ShowObjectInfo`, `AddObjectTree` and `FillObjectNode`. `ShowObjectInfo` queries a box of `kLookUpReach` (10) pixels each side of the click. It takes the first projecting coverage object as the root and adds every other parentless non-coverage object that projects as a tree, skipping the classes in `kUnlistedClasses` and their children. It opens `TObjectInfoDialog` only when a coverage root was found. The file's own header comment already lists the look-up as one of its topics. This code has nothing to do with mouse handling apart from being called from a click.

I'll move these five members, with the three constants only they use (`kCoverageClass`, `kUnlistedClasses`, `kLookUpReach`), into a source file of their own. I'll move them verbatim: the formulas, the one-unit widening with its unsigned wrap, the `lookupShape_` reuse that `Projects` relies on, and the early returns. Those returns cover a missing database or map, a failed query open, and no coverage root, in which case nothing is shown. The remaining constants in the anonymous namespace (the gadget ids and the released buttons) stay with the mouse code, since the clicks use them. I could have split the look-up into free functions taking the map and database. But these members touch `lookupShape_`, `displayMaskA`, `levelScale`, `map` and `ChartDatabase()`, and the class header already groups its members by the file that defines them. Keeping them as `TMapWindow` members and giving them their own section heading in the header is the smaller, clearer step.

The header comment in the mouse file and the class header both need updating. The mouse section heading becomes just "the mouse and the zoom", and a new look-up section names its file. The list of part files gains the chart-object look-up. The light-on-chart drawing that dialogs ask for also belongs with the look-up, so its declaration points there as well.

This is also the moment to fix the includes. `chart/ChartLevels.h` now lives under `chart/pass/`. `TMyFrame` is under `gadgets/`, and `ChartWindowState` and `NavState` are under `model/`. The app header `KVViewerApp.h` is no longer needed by the mouse code, so it goes. Some includes, like `TGdbFormula`, `TGdbQuery`, `TObjView` and `TObjectInfoDialog`, may now be unused in the mouse file. I'll check whether anything left still needs them before trimming, and leave them if unsure. Other part files, `ChartOverlays` and the dialogs need the same path updates.

Alongside this, the chart window's dialogs should stop depending on the concrete window. `TMapWindow` will implement a small owner interface from `dialogs/TMapDialog.h`. That interface gives the dialog parent, the list-chooser and short-readout fields, and the light drawing. The dialog constructors (`TDbInfoDialog`, `TF1Dlg`, `TPositionDlg` and probably others) then take that owner. Every place that constructs these dialogs still needs a look to confirm it passes a window that converts to the interface.

A test should pin down that nothing moved in meaning. `HasChartData` should be true only when a parentless class-217 object projects at the point. `ShowObjectInfo` should show nothing without a coverage object. The unlisted classes and their children should never appear in the tree. An object with an empty shape should be kept only when its first child projects, or when it has no child. Beyond that, the build linking every member exactly once is the main check.